The point where a finishing profile leaves the cut profile is only worked out inside ground-profile generation. Form grinding and shaving need the same answer. Form grinding's "i" option also has to treat the whole wheel head as examined. Both should match grinding without duplicating its rules.

Right now groundProfile decides the crossing itself. If the wheel tip rtMn is at or below the cut root c.rfMn, it sets crossing.rInt to rtMn and leaves the other fields at their defaults. Otherwise it calls sCrossProfiles on the ground points and the cut profile, and resets to a default Crossing when nothing is found. Form grinding and shaving need exactly this rule, plus one more case: with the "i" option the whole head counts, even when the bottom sits above the root. Copying the branch into each caller would let the copies drift apart. So I am declaring one function in the header that takes the finishing profile, the cut profile, the bottom radius, rf and a wholeHead flag, and having groundProfile call it with false.

The two shortcut cases, bottomMn <= rfMn or wholeHead, should give rInt = bottomMn with theta and both indices 0. A failed search should still return the default Crossing. A test should pin wholeHead with a bottom above the root: rInt equal to that bottom, thetaInt, j and m all zero. The form-grinding and shaving callers probably still need wiring.